The features window's text boxes follow their own key rules while the other editors share one text-box behaviour, so typing, pasting, Enter and leaving a box work slightly differently from window to window. Two faults also show up. Switching between the two pages can run the leave-box checks of boxes the user never entered. And the fields that the feature unlock makes usable become unusable again once the unlock ends. The boxes should behave like those in the other editors, page switches should run no stray checks, and the unlocked fields should stay usable.

Today every features text box gets a `KeyRuleValidator` and an event filter on the window. The validator compares what the box showed before with the new text through `filterEdit`, so pastes and drops are judged. The filter sends each key press to `filterKey`. That function calls `zrt::filterKey` with the current length and selection, inserts an upper-cased character itself when the rule changes it, and treats Enter as `lostFocusCheck`. On FocusOut it calls `lostFocusCheck` unless the reason is a popup or a window switch. `refresh` has to take the validator off around `setText` so that lower-case display characters from the radio survive. The FM and DTMF windows instead use `LineFilter` with their own small key adapters. That makes three ways of doing the same job.

I want one shared text box that every window installs with a key rule, a maximum length, an Enter action and a focus-out action, plus a way for the program to put text into a box without the key rule cutting it. For the features boxes, the rule comes from the rule library: `keyRuleOf(info.filter)` returns a function from a typed character to an optional character. Backspace passes, and everything else goes through `passChar`, which should now return `char32_t` so the rule has the same shape as the FM and DTMF key functions. Both the Enter action and the focus-out action are `lostFocusCheck` for that field, so Enter still normalises in place and keeps the focus. `refresh`, `onTextChanged` and `lostFocusCheck` write through `setProgramText`. That replaces the validator swap, and `refresh` keeps its skip when the text already matches. `filterKey`, `filterEdit`, the validator and the text-box branch of `eventFilter` all go. Gesture labels still use `eventFilter`. I still need to check that the shared box ignores focus lost to popups and window switches, the way the old filter did.

The stray checks come from `showPage`. It hides the going frame while that frame may hold the focus, and only afterwards moves the focus to `Text20`. Qt then passes the focus to the next focusable widget, which can be a box in the frame that is coming in, and that box's focus-out check runs as the focus moves on again. So I show the coming frames first and move the focus straight to its new place: `Text20` for page 2, or `tabs_` when going to page 1 and the focus sits inside a going frame. Only then do I hide the going frames. The box the user actually leaves still gets its check, which is right. The tab index update stays under the signal blocker.

For the unlock, `applyServiceState` sets the fields enabled to whatever `featureUnlock` is, so clearing the flag disables them again. Ending the unlock should only clear the flag. I disable the fields once in `build`, and in `applyServiceState` enable them when unlocked or when `isEnabledTo(this)` says they already are. That uses the widget's own state rather than its parent's visibility, so a hidden page does not matter.

Edge cases: the FM boxes pass 0 as the maximum length where `LineFilter` took -1. This is probably meant as no limit, the way the features rules treat 0, and I should confirm it. Lower-case characters the program sets must stay editable and must not be upper-cased on the next write.

Tests should pin down these behaviours:
- Typed and pasted lower-case letters in a display box become capitals, and refused characters are dropped.
- Text set by `refresh` keeps its lower case.
- Enter normalises a channel number without moving the focus.
- Switching pages from a focused page-1 box runs no check on page-2 boxes other than `Text20` gaining the focus.
- The unlock fields start disabled, become enabled when unlocked, and stay enabled after the flag clears.